Drawing an animation frame builds a fresh vertex container on every call, which means a heap allocation for every print drawn in every frame. A scene with many animated prints therefore allocates constantly just to draw a shape of at most a handful of points. The picture should come out exactly as it does now, including cut frames, mirroring, colour and rotation. It should get there without any per-draw allocation, so that a busy frame costs only the drawing itself and each region still receives the same shape.

Right now VIDEO_desenharAnimacao fills an sf::VertexArray of n points as a triangle fan. Each point takes its texture coordinates from its place in the whole frame, so a cut quad shows only the cut part. The array is then handed to VIDEO_desenharNasRegioes as a const sf::Drawable& together with the translated and rotated render states. An sf::VertexArray owns a std::vector, so every call allocates and frees, and this runs once per animated print per frame. The shape itself is small: it is the frame's quad, possibly trimmed by the cut, and I expect that to give at most five points. I still need to confirm against the cut geometry that n never exceeds five before fixing the size.

Reusing a static VertexArray would avoid the allocation, but it adds shared mutable state to a drawing path. Changing VIDEO_desenharNasRegioes to take raw vertices is also poor, because it serves sprites and text as generic drawables. So I will keep the points in a plain stack array of five sf::Vertex. A tiny sf::Drawable will point at that array and a count, and its draw calls the target's vertex-pointer overload with sf::TriangleFan and the given states. It copies nothing and owns nothing. It is built as a temporary in the call, so it lives through the whole full-expression while the regions draw it, and the stack array outlives it.

The include changes from VertexArray.hpp to Vertex.hpp. I should check that RenderTarget's declaration still reaches this file through the other headers, since the new draw uses it. The fill loop, the point order, the colour and the transforms stay as they are. Tests should show that output is pixel-identical: whole frames, mirrored frames, and cut frames, where the existing cut tests should keep passing.